The test sources are not laid out the way the project's formatter would lay them out. Some statements are split across lines that would fit within the column limit. Others run past the limit. The test files should match the formatter's output exactly, so that a format check passes and later edits don't produce unrelated whitespace noise.

In the jump-target test, the loop over `cases` has its `EXPECT_EQ` body on a second line. The whole statement, `for (const Case& c : cases)` followed by the expectation and its streamed row/column context, fits within the column limit. The formatter therefore wants it on one line. This is purely a layout change: the cases, the call to `Enter_Jump_Target`, and the `<< c.row << "," << c.col` diagnostic all stay exactly as they are.

I'm applying the formatter's result rather than hand-tuning each spot, because the other test files need the same treatment. That covers long `EXPECT_EQ` calls that must wrap, adjacent string literals split onto separate lines, and aligned trailing comments. Any personal preference would just be undone by the next formatter run. No behaviour changes, so there is no new test to write. The existing tests only need to compile and pass unchanged, and running the format check afterwards should report a clean tree.